The monotonic clock readings (myuclock, mymclock) and the times built from them are bare uint32_t values, and so are the intervals and pauses built on them. Nothing stops code from mixing microseconds with milliseconds, or from comparing two wrapping readings with a plain less-than that breaks once the 32-bit counter wraps. These mistakes are easy to make and hard to see in review. I want readings and lengths of time to carry their units in their types, so that elapsed time and ordering come out right across the wrap and unit mix-ups do not compile.

Today mclockOf and uclockOf turn a timespec into a uint32_t tick count that wraps modulo 2^32. Callers get elapsed time by plain unsigned subtraction. The clock tests check this with raw numbers: 34000u between readings on either side of a microsecond wrap, and 20u across a millisecond wrap. ReadTheMonotonicClock compares differences such as u1 - u0. The arithmetic works, but only because every caller happens to subtract rather than compare. Nothing in the type says whether a value is µs or ms. With the progress follower, the fleet start times and the pauses all passing bare integers, a mistake there would go unnoticed.

I will give the readings their own types, MsReading and UsReading. since() returns the elapsed time as a std::chrono duration. before() gives ordering that is wrap-aware. Adding a duration such as Millis32 advances a reading. ticks() is the explicit escape hatch for code that still needs the raw counter. I prefer this to an alias or a comment on uint32_t, because only distinct types make the compiler reject unit mix-ups. Making since() return chrono durations means a result compares directly against std::chrono::milliseconds{34}, even though the reading is in µs.

The wrap is the edge case that matters. before() has to say that a reading taken just before the wrap comes before one taken just after, and the reverse has to be false. So it must compare the modular difference, not the raw ticks. Adding 20 ms to the pre-wrap millisecond reading must equal the post-wrap one. Other callers have to move over too. The stop bookkeeping stores mymclock().ticks() into an atomic and rebuilds an MsReading from it. The follower takes MsReading and Millis32, the pauses take PauseUnits, and the fleet code uses UnixMs. In this test file, the random-value test seeds tmseed from myuclock().ticks(), because tmseed is still a raw integer there.

The tests should check that mclockOf and uclockOf produce the expected reading values, so constructing MsReading{c.ms} and UsReading{c.us} also checks that equality works. They should also check that since() gives the right chrono duration across each wrap, and that before() holds in the right direction and fails in the wrong one. The monotonic read should still bracket clock_gettime, now through since(), which also shows that durations are ordered. The progress tests for a run that spans the millisecond wrap probably belong next to these.